The source and sink tests are long-winded and fragile. Each emission check is its own one-token assertion. Expected errors are caught with hand-written try/catch blocks. The message mode is switched globally and only switched back at the end of the test, so a failing assertion in between leaves the wrong mode set for every test that runs after it.

I want these tests brought in line with the shared test support the other simulation and net tests now use, so they are shorter and read as token sequences. A failure should not leak state. Checks that belong to other suites should live there.

Right now each emission check calls emitAndTake, which emits one token, takes it off the place and returns either "<colour>:<value>" or "-". A word of two bits therefore needs five separate EXPECT_EQ lines, and the held-value check wraps those calls in a loop. The assertions hide the thing that matters, which is the order of black and white tokens over several emissions. I'll replace the helper with one that emits n times, takes each token as it arrives and builds a single string such as "5:1 6:1 5:0 6:0 - ". The whole stream of a word then becomes one comparison. If a source is quiet in the middle of a run, that shows up as "- " at the right position instead of being skipped. When nothing is emitted, the helper must not call take, and every entry gets a trailing space so the expected strings stay regular.

The expected-error checks use try { ...; FAIL() } catch (const CError&) and then compare e.message(). The shared support header is where the other suites already get their helpers. From there I'll bring in errorOf, which runs a lambda and gives back the message text, so each check becomes one EXPECT_EQ against text(msg::kUhziBadColor) or against the Japanese alternation message. I still need to confirm what errorOf returns when nothing is thrown. It should be something that can never equal a real message, so that an unexpected success still fails the test.

The mode loop calls setNmode(nm) and resets with setNmode(0) after the loop. If one EXPECT inside throws or the test aborts, the reset never runs and later tests see the wrong mode. The support scope guard restores the mode on scope exit, so I'll create one per loop iteration and drop the trailing reset. Both values, 0 and 1, are still covered. The "black first" check with EXPECT_THROW stays as it is, because only the exception type matters there.

Two blocks don't belong here. The first is the reset() validation: bad characters in words, an empty word being allowed, a negative holdValue, addp of 2. That is really about what a loaded file may carry, and I think it belongs with the other validation tests. Before deleting it here I have to make sure that coverage exists in its new home, or add it there. The second is the 120-bit word check on the sink buffer. The run tests are being reworked to cover oversized words and word lists end to end, with random bit strings, and a whole run from source to sink pins the "no bit lost" property more strongly than feeding a bare sink.

The per-step checks in the file stay the same. The first emission before any word is loaded gives "- ". The white token carries the bit it follows. The finished flag only rises on the load after the last word. The reversed source starts from the last character. A colour of 7 is still refused with kUhziBadColor. Only the way these are written changes.

In these tests, the emission strings should pin the exact interleaving, including the trailing "- " when a word is done. The held value should repeat for six emissions. The mode-dependent alternation message should match for both modes, and the mode should be restored even on failure. I also have to check that support/support.h is on the include path for this test target.